The category tree has to keep "no folder selected" as a real state: after a load, after the selected folder's branch is deleted, or after a right click on empty space. The stock tree control keeps selecting the root on its own, and silently. We want the view to stop needing workarounds for this.

Today CCategoryTreeView fights the generic wxTreeCtrl. After RebuildTree fills the tree, it calls Unselect, because the control selects a new root without telling anyone. It also overrides OnInternalIdle to set m_bInIdle around the base idle handler, and OnSelChanging vetoes any selection change while that flag is set, since the control selects the root on idle whenever nothing is selected. That works, but it is fragile. It vetoes every selection change that happens during idle, and it depends on undocumented internal behaviour.

CTreeViewEx is moving onto CTreeCtrlEx, which is probably a tree control of our own that does not select anything by itself. Once it does, the Unselect call, the idle override, the flag and the SEL_CHANGING binding can all go, so they come out of the header, out of the constructor and out of RebuildTree. CTreeInserter has to take a wxTreeCtrlBase rather than a wxTreeCtrl. Tests should pin down that nothing is selected after RebuildTree and after idle runs, and also after the selected folder's branch is deleted and after a right click on empty space. They should also check that normal clicks and keyboard moves still select.